When the interpreter shuts down while a daemon thread is still inside the read-ahead code, that thread can be unwound on Python 3.11 and release saved exception objects without holding the GIL. Process exit must stay clean. Separately, callers need a way to turn read-ahead off and carry on reading from where the consumer actually is.

Today `~MadeReads` releases its saved exception triple (`exc_type`, `exc_value`, `exc_tb`) with plain `Py_XDECREF`. On 3.11, a daemon thread caught in the extension during finalisation leaves through pthread_exit when it tries to retake the GIL. The forced unwind runs C++ destructors, so these decrefs happen without the GIL, against an interpreter that is being torn down. The header that defines `Ref` is getting `drop_ref`, which skips the decref (leaking instead) when `python_gone()` says this thread may no longer touch Python objects. I could turn the three fields into `Ref`s, but the struct probably keeps raw owned pointers to fit fetch/restore-style APIs. Calling `drop_ref` in the destructor is the smallest change and keeps the null handling that `Py_XDECREF` gave.

I am also declaring `ReadAhead::stop()`. It switches to in-step reads and puts the reader back at the state its consumer has seen. It returns 0, or -1, after which the reader's state is unknown. Its body and its callers still need writing and checking. Tests should cover two things. First, a daemon thread blocked in a read while the main thread exits should let the process exit without crashing. Second, after `stop()` following a partly consumed read-ahead, the next read should return exactly the bytes the consumer expects.